Pausing the game reads the SFML window directly: while paused it polls the window's event queue itself until a key goes down. So the pause effect cannot work in headless runs or with any other input feeding the engine, such as scripted or test input. It also keeps a second copy of the low-level input-reading logic outside the input layer. Pausing should wait for a key press through the same input path the rest of the engine uses. It should keep today's behaviour: the game resumes on any key press and nothing typed while paused reaches the game.

Today Pause::eventHandler checks DisplayManager for a window. If there is none, it logs an error and returns 0. Otherwise it calls waitForKeyPress. That function spins on the sf::RenderWindow: it drains pollEvent, logs the code of any KeyPressed at level 10, and sleeps PAUSE_POLL_MICROSECONDS between rounds. It stops as soon as a round sees a press or the window is no longer open. Everything polled during the pause is dropped. The cause of the problem is that Pause reaches past the input layer to SFML, so it only works when there is a live window. InputManager is moving to read from a pluggable InputSource. It already owns the equivalent 30-microsecond wait loop, which it exposes as waitForKeyPress(std::vector<InputReport>*).

I could keep the loop in Pause and just point it at the source. But the source is private to InputManager, and that would duplicate the polling and translation again. Instead I call InputManager::getInstance().waitForKeyPress. I pass a vector so I can still log each press's source_code at level 10, as before. The manager gives back only the presses from the final round, which is enough for that log. A -1 return means the source cannot deliver input at all, for example a window source with no window. I map that onto the existing "unexpectedly returned null window" message and return 0. That keeps the old failure behaviour, though the wording now only fits the window source. The SFML headers and the sleep constant leave this file, and the private waitForKeyPress declaration probably has to come out of Pause.h.

Tests should check the following. First, a fake source that queues a release and then a press ends the pause, and the handler returns 1. Second, nothing taken during the wait reaches other handlers. Third, a non-matching key returns 1 without waiting. Fourth, a source that cannot deliver makes the handler return 0 without blocking.